A thread checker run on the tests can report a race in BackgroundServer::onServerThread. The lambda queued to the server context is allocated on the calling thread and freed on the server thread. That hand-over should be ordered on its own, so the test helper runs clean however long the caller waits.

Right now onServerThread posts a bare lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures everything by reference and locks handOverMutex inside, so the work itself is ordered against the waiting thread. Qt's wrapper around the lambda is not. It is created here and freed by whichever thread runs the call, and only Qt's queue orders that. A thread checker tells that apart from a race only by remembering the frames of the post, and it loses them once the posting thread has done enough other work. That gives a race report that comes and goes. The mutex cannot cover the wrapper, because the wrapper is freed after the lambda returns.

zel_future::published already exists for exactly this. Its acquire load on the work's handle in the runner or destructor, and the release store after running, order the wrapper itself. So I wrap the lambda in it and include future/published_work.h, rather than adding more locking here. The new tests on published work and on futures cover the run case and the unrun case with a forgotten post. This change needs no test of its own.